When a camera session pauses the desktop's camera monitor, quitting the application leaves it paused, so the desktop stops seeing cameras afterwards. On quit, the monitor should resume, but only after the catalog has been written whole, so that nothing interferes with the final save.

Today runQuit in AppBridge raises the stop flag and waits up to kQuitGrace for the global queue to go idle. It then runs the quit hooks in reverse order, which write the catalog, and returns whether the queue went idle. Nothing in that path hands the camera back to the desktop. So a monitor that a tethering session paused stays paused after a clean exit. A crashed run is meant to be caught at the next launch, when the host calls resumeMonitorAtLaunch, but a clean quit should not have to wait for that.

I add a call to PtpDaemon::shared().thawPtp() after the hook loop and before returning. Placing it there means the catalog is already written when the monitor comes back. The call runs even when the queue did not go idle, because the caller still ends the process in that case. thawPtp probably does nothing when the monitor was never paused; I should check that. The header comment on runQuit should be updated to mention the resume. A test should check that a paused monitor is resumed only after the quit hooks have run.